After a split finishes, making the recovery data reads every piece back from disk just to hash it, and only then reads them again to write the volumes. The split has already passed every byte through memory, so that first read is wasted time and disk traffic, and on large sets it roughly doubles the wait. The hashes of each piece should be taken as its bytes are written, and only the volumes should need a second read. If a piece was not seen whole, or its size is not what was planned, it should still be hashed correctly from disk.

Today DescribeInputs does everything in one body. It runs DescribeOne over the inputs on helper threads, filling a Described (file description plus slice checksums) per file. Then, in the same function, it builds the RecoveryDescription: slice size, file ids, the critical packets, and the creator packet. On the split side, WriteRecoveryData lists the pieces from disk, calls DescribeInputs, and then WriteVolumes. That hashing pass is a full read of the pieces. It is the half of the progress bar that the split could have made unnecessary.

The split already writes each piece's bytes in order. Each piece is at most one slice, because the slice size is the largest piece rounded up to a multiple of 4. So a streamed description is cheap. For each file I keep a running MD5 of the whole file, an MD5 of the first 16k, a CRC, and the length. When the last chunk arrives, the single slice checksum is the whole-file MD5 and CRC continued over zeros up to the slice size. That padded slice is what the recovery code sees. I copy the Md5 state before padding, so the file hash itself stays unpadded. The first-16k hash is fed only the part of each chunk that falls below kFirst16k, so a chunk that crosses that boundary is cut exactly there.

I first thought of having the copy build a full RecoveryDescription itself. Instead I split out the second half of DescribeInputs as Assemble, taking the vector of Described. Both the reading path and the streamed path then end in the same packet-building code, so the two cannot drift apart. That means Described has to move into the header, and Assemble is forward-declared in the anonymous namespace so DescribeInputs can call it.

The class has to be forgiving, because the copy may be cancelled or the source may change. Feed ignores an out-of-range index and ignores a file that has already ended. Describe falls back to DescribeOne from disk in three cases: a file that never ended, a file whose fed length differs from the input's length, and a file longer than the slice size. In the fallback I pass a no-op progress and an always-true continue callback, so that path cannot be cancelled from the UI. That is acceptable for the rare case. A size mismatch between the inputs and the expected count gives EINVAL. Whether a zero-length piece should get a padded slice here, when DescribeOne might give it none, still needs a look. Feeding happens on any thread, one thread per file. So ended_ is a vector of uint8_t, not vector<bool>, because neighbouring bits would share a word.

Around this, the split code gets ExpectPieces, which sets up the object with the planned piece sizes through a shared SliceSizeFor, and an Observer that forwards bytes to it. WriteRecoveryData splits into PieceInputs and WriteDescribedRecoveryData. WriteBesidePieces uses the streamed path only when the slice size found on disk matches the planned one. Otherwise it falls back to the full WriteRecoveryData. In the streamed path the volume write gets the whole progress range rather than half of it. Whether the copy actually calls the observer with the piece index and the ends flag still needs checking.

Tests should feed files in uneven chunks, including one that straddles 16k, and compare the result of Describe with DescribeInputs over the same inputs, packet for packet. They should also check that a file fed only partly, one never fed, and one fed at a different length all come out identical to the read-from-disk description. Finally, a file whose length equals the slice size should get no padding.